The serial link builds its own user-facing error strings inline, among them "Invalid Com Port Number", "ComPort Invalid", "Wrenlink3 Not Found" plus a device line, "Write Failed (code …)", and the partial-image warning. Translating them, keeping them consistent with the rest of the program, or adding detail is therefore hard. When opening a port is refused, the user gets no hint about what would let them in. The link should report what happened as a structured event and leave the wording to one shared place. Texts users already know should keep their familiar form.

Right now every failure path in SerialLink ends in a call to reporter_.errorBox with text assembled on the spot. openPort rejects an out-of-range port number with a literal string. closePort, writeBytes and readBytes each say "ComPort Invalid" when the port is not open. failed() formats a PortError through portErrorText. writeBytes has its own helper, reportWriteFailure, which appends the kPartialImage sentence when imagePartlySent() is true. queryVersion uses notFoundText to choose between "no answer" and "not a Wrenlink3's answer". writeImage builds "Write Failed (code N M)" when the counts differ and a bare "Write Failed" when the bytes differ. None of this goes through translation, and the wording is spread across the link code.

My plan is to have the link state facts and hand them over with reporter_.report(...). Wording then lives in the new wording module, which already shows the pattern: phrases marked for translation, and a note that known texts keep their misspellings. The events are PortNumberInvalid, PortNotOpen, PortCallFailed, WriteMismatch, TrackerNotFound and WriteNotVerified. One option is to keep errorBox and route only the strings through translation. That would still leave conditional wording such as the partial-image suffix and the not-found branch inside the link. Those conditions belong with the data. So WriteMismatch and PortCallFailed carry a partly-sent flag, and TrackerNotFound carries the device name and whether anything was received at all.

Once PortCallFailed exists, the write path in writeBytes can go through failed(PortCall::Write, error) instead of its own helper. That makes reportWriteFailure, kPartialImage and notFoundText dead, and I remove them. The partly-sent flag should only be true for a Write call. A failed open or read says nothing about a half-written image, so failed() computes call == PortCall::Write && imagePartlySent().

For an AccessDenied failure I also want to tell the user what would let them in: a missing group, a lock, and so on. That depends on the system state at the moment of refusal. If I judged it later, at display time, the cause might already be gone or different. So failed() calls checkPortAccess(error->path) right away, only when error->kind is PortFailure::AccessDenied, and passes an empty PortAccessCheck otherwise. This needs the port_access header.

In writeImage I compute sent = sizeOf(image) once and compare received against it as ints. That drops the size_t cast and keeps both numbers in the same type as the event. When the lengths match but the contents differ, I report WriteNotVerified{sent, sent}. The wording side then has to tell that case apart from a short read, probably printing the old bare "Write Failed" when the two counts are equal. I need to check that it does, so the familiar texts survive. The same goes for "Count not aquire Com Port", which the reporter test already expects with its misspelling, followed by the device and reason line.

Tests should pin several things down. The rendered text for an open failure of kind InUse, including the device path with a non-ASCII byte carried through. The VersionReply caption. TrackerNotFound rendering for both the received and not-received cases. The partial-image sentence appearing only after part of the image went out. WriteNotVerified rendering "code N M" versus the bare form. On the link side, a fake port that refuses with AccessDenied should produce a PortCallFailed whose access check is filled, and other failure kinds should leave it empty.